The Settings fields still carry terse, registry-style names (dispData, dispUpdate, autoPollSerialPort, listenPort and the like), and several yes/no options are stored as plain ints. Code that reads them is hard to follow. Give the fields names that say what they mean and make the on/off options real booleans, with every user, this test included, kept working.

The Settings struct mirrors the stored keys. It has dispData for the six display slots, dispUpdate compared against DISPUPDATE_SLOW, and autoPollSerialPort, an int that CPollCycle tests against 0 in armAutoSearch and onAutoSearchTick. I'm renaming the fields to describe their purpose: slotItems, displaySpeed, adapterPort, and a bool searchForUnitAtStartup. The constants become DISPSPEED_*, TEMPUNIT_* and EFFPANEL_*. The registry key names stay as they are. The mapping tests still read keys like AUTOPOLL_SERPORT, and for the boolean fields they now expect a stored nonzero value to be written back as "1". That normalisation is deliberate, and the key tests should pin it down. passwordEnabled stays an int because it is only kept to be written back as it was read.

In this poll-cycle test, the show helper has to fill slotItems before refreshPollFlags. The spacing test sets displaySpeed to 0 to force the slow path. The autosearch part sets searchForUnitAtStartup to true and not to 1. The expected values do not change: 1000 ms when slow, and an autosearch arm of 100 for serial and -1 for TCP. That is how the test shows the rename changes no behaviour.